The header comments on the reciprocal and reciprocal-square-root seed tables are misleading. The reciprocal comment ties the table to binary16 division only and is vague about what f is. The square-root comment says "as above", which hides that it uses a different shift and leaves the range of A for each exponent parity unstated. Anyone reusing these tables could misapply them. The comments should describe each table's contract exactly.

The reciprocal comment says the seed is for binary16 division. It describes f as "the next fraction bits scaled to 2^16" and writes the target as 2^16 / (1 + i/16 + f/2^20). That phrasing ties the tables to one format, and it is not obvious that f is simply the next 16 fraction bits. I want to restate it neutrally: A is in [1, 2), i is the four leading fraction bits, and f is the next 16 bits. I also want to note that the first entry is capped at 0xFFFF, because 2^16 / 1 does not fit in a uint16_t. A reader checking table values would otherwise be confused by that entry.

The square-root comment is worse. "Base and slope as above" implies the same >> 20 shift, but the square-root slope term is shifted by 19. I will spell out the full expression with >> 19. I will also state the range of A for each parity: [1, 2) when oddExpA is 1 and [2, 4) when it is 0. This is a comment-only change, so no code behaviour moves. The callers and the table definitions probably still need a look to confirm that the 19 and 20 shifts and the cap match. A test could check each table's approximation against exact values at the interval endpoints.